The list of problems and the request that gets planned are built from the grid in two separate places. Each one walks the runner rows and held bets on its own, so the runner numbering and held-bet lines that the problem marks refer to can drift away from what is actually planned. The view for a plan that was just made also re-checks every box, even though a plan only exists when everything was read. One shared reading of the grid is wanted, without that wasted work.

RequestOf fills a Request from the planner. It collects runner rows and held bets, sets commission to "0" for each-way, and sets field_size around held bets. Then it returns nothing when there is no runner, or when there are no held bets and the amount is blank. Problems in the other file makes its own Request by hand, pushing runners while it labels odds with RunnerLabel(r.runners.size()), and then pushing held bets that pass IsHeld. That is a second copy of the same assembly, and it has already dropped the commission and field-size details.

I'll split RequestOf so that the typed request can be had unconditionally, with no empty check, because Problems needs it even when no runner or amount is filled in yet. RequestOf keeps its nullopt rule on top of that, and the header documents the new entry point. In Problems, the odds labels come from a simple counter over the runner rows instead of the growing vector. It has to give the same numbers: non-runner rows are skipped and numbering starts at zero. The later held-bet checks probably read r.held and r.runners, so I need to confirm they still get the same contents.

ViewWithout currently computes Problems(p), and ViewOf goes through it. I'll pull the row-sizing and summary into a local helper so that ViewOf skips Problems. That relies on a plan only being made when every box and cell reads. Tests should pin down that ViewOf carries no problems and that odds messages still name runners in row order. They should also check that RequestOf still refuses a request with no runners, or with no held bets and a blank amount.